The material legend currently reaches into each shown cell volume's painter to find out which materials are present. That ties the legend to the volume's own surface state. Surface building now belongs to the view, which keeps its own record of what it drew in each frame. The legend should be built from the materials of the view's last surface builds of the shown volumes. It should still name and colour those materials from the catalogue, and still never walk the cells itself.

Today `MaterialLegend::entriesOf` takes the scene's objects. It downcasts each one to `Model::Automaton::TotalVolume`, skips anything that is not a volume and any volume whose painting is suspended, and collects `painter().presentMaterials()` from the rest. It then sorts the ids and removes duplicates before turning them into rows. Because of this the legend has to know about `TotalVolume` and its painter, and it reads the colour for unknown materials from `Model::Automaton::ColourMap`. Surface builds and the colour map are moving into the geometry layer and the view, so the legend should not hold on to the automaton's painter.

I will have `entriesOf` take the ascending, de-duplicated material ids directly, and keep only the catalogue lookup and the fallback for unknown ids, which produces "Material N" in the neutral grey. The grey will come from `Model::Geometry::ColourMap::UnknownMaterialColour`. I could instead pass the view's render-state object into the legend. Plain ids are a narrower contract, though: they keep the legend free of any view type and easy to test. The header comment needs to state the precondition that ids arrive ascending and unique, because the legend no longer sorts them. The `Object`/shared_ptr declarations in the header can go, and `<cstdint>` is needed.

Callers and tests now have to gather the ids themselves. In the tests I'll do this through the view's render states for a frame that shows the given volumes. The tests should still pin down that rows come out in id order across several volumes, and that a known id gets its catalogue name and an opaque swatch. They should also check that an unknown id reads "Material N", that a volume with painting suspended adds nothing, and that no volumes give no rows.